The test helper that writes a file's bytes truncates and rewrites it when it already exists. On some file systems, rewriting a file in place makes it flush to disk on close. That makes the tests that write many files much slower than they need to be. Writing test data should stay fast without changing what ends up on disk.

Today `spit` opens the path with `std::ios::trunc` and writes the bytes. When the file already exists, that is a truncate-and-rewrite of an existing inode. Some file systems treat that pattern as a replace and force the data out when the file closes. Across the many-file tests this adds up. Opening in another mode would not avoid the truncate. Instead I delete the path first with the `std::error_code` overload of `fs::remove`, so `ofstream` always creates a fresh file. A missing file is the common first-write case and is not an error for `fs::remove`; any other error is ignored on purpose. One thing changes: if the path is a symlink or a hard link, `fs::remove` drops the link itself rather than writing through it. That probably doesn't matter for test data, but callers relying on it need a look. A test should check that overwriting a file with shorter content leaves exactly the new bytes.

While I'm in this file, I rebuild the `TempDir` name by plain appends instead of chained temporaries. When there is no current test info, it no longer gets the "test" placeholder. The pid and random suffix still keep names unique, and '/' is still replaced by '_'.